When a Lua state closes, every cell pool in the script heap empties, but the next state does not get tidy memory. Its allocations come off a free list that holds cells in the reverse of the order they were freed, scattered across all of the pool's chunks. I want a pool that has fully emptied to hand out cells in address order again, starting from its oldest chunk, so a new state's objects sit close together. It must take no new chunk while existing ones have room. Reuse of freed cells while the pool is partly in use should stay as it is.

Today `AllocateCell` pops the free list first. Only when the list is empty does it carve from `unused`/`unusedEnd`, which always point into the newest chunk. `Grow` takes a chunk of `nextChunkCells` cells, doubles that count, and points `unused` at it. Older chunks are never carved again once passed, and the pool keeps no record of them beyond the global sorted `chunks_` table. So after Lua frees everything, the free list follows the order Lua happened to free cells in. The next state walks that order and ends up spread over all chunks.

The fix is to remember each pool's chunks in the order they were taken, along with which one `unused` currently points into. When `cellsInUse` drops to zero in `FreeCell`, I drop the free list and reset the carving position, probably to null so that the next allocation starts at chunk 0. Moving to a next chunk then becomes its own step. It advances to the following chunk already owned and calls `Grow` only when there is none, so refilling an emptied pool never touches the global allocator. Because chunk sizes are fixed by index, 32 cells doubled per chunk, the size can be computed from the index instead of kept in `nextChunkCells`. `Grow` can also work out the pool index from the pool's address, so it no longer needs it passed in. Sorting the free list by address on every free would be the obvious alternative, but it costs on every free. The empty pool is the case that matters, because that is what closing a state produces.

While here, I move `PoisonMemory`/`UnpoisonMemory` into the header as inline functions so the script heap can use them cheaply. The existing test has a latent fault: it allocates 100 bytes but fills 128. Under ASan the slack after 100 bytes stays poisoned, so the fill would trip. It should request 128.

The test should pin both behaviours. With cells shuffled, freeing 50 and allocating 50 again must return exactly the freed set, with `chunks` still 3 and four script blocks in total. After freeing everything, `cellsInUse` is 0. Refilling must then give the first 32 cells at consecutive 128-byte steps, which is the whole first chunk, and still no new chunk or block. The cells stay allocated at the end and the heap's destructor releases the chunks. That part of the destructor, and whether the fallback-header unpoisoning there is still needed, needs a look.